The name fields on the overview forms accept text of any length today. That covers the material, part, process and fire-proofing names and the construction name. The stored columns have a fixed byte width, so a long name, or one with a double-byte character across the edge, comes out wrong. Typed or pasted names should be cut at the stored width, always at a whole character.

NameCombo is an editable QComboBox. It has no completer and uses NoInsert, and it puts no limit on what is typed, so a user can enter a name longer than its database column holds. The byte width differs by field. Materials use MaterialNameBytes, while parts and fire-proofing use CodeNameBytes. The plain process line edits and KMEI have the same gap. The fix belongs at input time, and the width has to come in from the caller. I'll make byteWidth a required constructor argument so that no call site can leave it out.

For the limit itself I'll reuse sheets::SheetCellValidator, with a 0 first argument and the byte width as the second. I'd rather not add a second byte-counting rule when the sheet cells already cut at whole characters. That means updating every NameCombo construction in Frm_G2 and Frm_G3, and setting the validator on imKRui and on KMEI with KoujiNameBytes. The close and save paths probably cut the same way already.

Tests should pin down four cases: a double-byte character across the edge is dropped, a name exactly at the width is kept, a longer ASCII name is cut at the width, and a KMEI default built from a long file name is cut the same way.